The report benchmark times saving the whole report as PDF with a bare savePdf call. The Viewer's Save now shows progress and lets the user cancel. So the figure leaves out that cost and no longer matches what a user waits for. The benchmark should time the save as the Viewer does it.

Right now the "whole report saved as PDF" case calls viewer->report()->savePdf(path) directly inside bench::measurePeak. It records the time and the memory held. The Viewer's btnSavePdf_Click is changing. It will build a ferrow::ProgressDialog labelled "Saving the report as PDF..." with the page count, and pass its callback to savePdf. So the benchmark would report a cheaper save than the user gets. The document benchmark is being changed the same way for storing and writing out, which keeps the figures comparable.

I'll build the same dialog inside the measured lambda, with the same label and viewer->pageCount(), and hand progress.callback() to savePdf. Building it inside the lambda means its setup and teardown count toward both the time and the peak memory, which is the point. The benchmark sets no progress handler, so I expect the dialog never asks to cancel and the save runs to the end. I'll leave out the Viewer's Cancelled catch. That needs the header included. The result rows and the QFile::remove afterward stay as they are.